Turning the mouse wheel while holding Ctrl in the reader only scrolls rows, as a plain turn does, so there is no wheel zoom. Ctrl plus wheel should change the text size instead: a turn away from the user enlarges, a turn toward the user shrinks. A plain turn, or one with Shift alone, should keep scrolling.

Today PackWheel puts only the turn in the high word of MSG_MOUSE_WHEEL's wParam and leaves the low word zero. QtClientArea::wheelEvent sends just the notches, and the main window procedure calls ScrollAndUpdate with WheelScrollLines whenever there is a view. Nothing carries which keys were held, so the handler cannot tell a zoom request apart from a scroll. I'll follow the Windows layout and put the held keys in the low word, with an MK_CONTROL bit, and give PackWheel a keys argument defaulting to 0 so existing callers stay as they are. WheelKeys reads the low word back, and WheelZooms tests only the Ctrl bit, so Ctrl held with other keys still zooms. The Qt side maps Qt::ControlModifier to that bit, and the window procedure zooms in when WheelTurn is positive and out otherwise.

The test should check that packing and unpacking round-trip for both signs of turn and for multi-notch turns. It should also confirm that no keys or Shift alone (0x0004) does not zoom, while Ctrl with Shift does.